The cookie file in the data folder is shared by several processes: the desktop program and any number of skarvo-cli runs. Today a jar reads the file only when it is made and later writes its own cookies over it. When two processes run at once, the one that saves last wipes out cookies the other saved, so a login done in one run is lost. Saving should keep every process's cookies. When two processes hold different versions of the same cookie, the one set later should win. A cookie removed in one process should stay removed, and session cookies should still never reach the file.

Right now the constructor calls Load, and Save just checks FDirty and the file name, then writes what this jar holds. Nothing reads the file again at save time. So two jars opened on one file each write their own view, and the second write drops whatever the first one added. A cookie removed by Max-Age=0 leaves memory at once, so if a jar saved a stale copy it would come back. Store also keeps no record of when a cookie was set, so the newer of two versions can't be told apart.

I'll make Save take a lock file next to the cookie file and hold it before the jar's own mutex, so download threads aren't blocked while another process saves. Under that lock, Save rereads the file, merges it into memory and writes atomically. Each cookie gets a SetAt time in milliseconds, stored in a comment line in the file, plus a Changed flag. In the merge, a cookie this jar set beats an older stored one, and stored cookies this jar never had are added. A persistent cookie the file no longer holds gets dropped unless it was set here since. In a jar with a file, expired cookies have to stay in memory until the next save, as the mark that removes them from the file. Last-writer-wins on the whole file is the simple alternative, and it is exactly the current bug. Per-cookie timestamps also let either save order give the same result.

Edge cases: a cookie with no known time (SetAt 0) loses to a timed one. Session cookies must survive a merge in memory but never be written. Save throws if the lock can't be had within LockWaitMs.

The unit test should open two jars on one file, set overlapping cookies with a short sleep so timestamps differ, and save them in reverse order. It should check that the later value of "both" wins, that a removed cookie stays gone, that "kept" survives, and that the first jar picks up the other's cookies. A second save must not bring back what was removed and must keep the session cookie in memory.